The main window tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the test names no longer say what each one is for. The start-up test runs a full start-up that every other case also goes through. A helper's scale threshold is asserted in the middle of a key-handling test. The console test mixes dialog ownership and menus into a check about closing. Meanwhile, the rule that the prize file is rewritten in draw order is only checked when a backup is kept. Each test should pin down one behaviour, and that rewrite rule should hold in every case.

Today `startUp` is data-driven with two rows. The "everything" row checks that no message box appears, that the draw window is visible, and that its geometry matches `drawscreen::DrawWindow::windowRectFor(QSize(1920, 1080))`. The "no entries" row checks the single message that begins "抽奖数据文件不能为空！". Every other case in this class starts a window on a full event, so the "everything" row mostly repeats their first step. The geometry formula already has its own loop over several screen sizes in the draw window tests. I'll drop the row and the `entries` column, and keep one plain `startUpWithoutEntries` that writes the event with `false`. A short comment will say why the full start-up has no case of its own.

`keysBeforeTheLoadDoNothingAndNeverClose` also asserts `displayScaleFor(1120)` is 0.8 and `displayScaleFor(1121)` is 1.0. That is a boundary check on a static helper tucked into a test about keys before loading. The test still asserts `window.displayScale()` is 0.8 for a 1024×768 window, which is the part that matters here. The exact threshold probably belongs with whatever test owns display scaling. I need to check that it is covered there, and move it if it isn't, before taking it out.

`withTheConsoleEveryDialogOpensOverIt` does three jobs. It opens About and checks that the dialog's parent is the console. It sends a context menu event and checks that no popup opens. Then it checks that closing the console leaves it visible until `OnExit`. The first two are facts about the two-screen run. The only claim specific to this case is that the console's own close button must not end the draw and only 退出 does. I'll rename the case `onlyExitClosesTheConsole` and keep only the close and `OnExit` steps. That also removes the `whenModalShows` hook and the hand-built `QContextMenuEvent` from this case. I still need to confirm the two-screen test really covers dialog ownership and the missing menu before losing these checks here. The comment will name where they live.

In `prizeFileAlteredByTheLoadIsKept`, the check that the prize file starts with "A`一等奖`" sits inside `if (kept)`. So when the load does not alter the file and no `bak_prize*` backup is made, nothing checks how the file is rewritten at the end. The rule is that the file is rewritten in draw order whatever order its lines were in. That does not depend on whether a backup was taken, so the assertion moves above the branch. The branch keeps only the byte-for-byte comparison of the backup against the original.

There is an edge case in the unkept row. If that row's fixture already has the lines in draw order, the hoisted check passes for free and proves little. I should look at the data rows and make sure at least one unkept case has its lines out of order. If none does, the check should at least not be wrong, and I'll note the gap.

For the tests themselves, each case should fail for one reason only. `startUpWithoutEntries` pins the single empty-entries message. `onlyExitClosesTheConsole` pins that the console stays visible after its own close and is gone after `OnExit`. The prize case pins draw-order rewriting in both rows. The slot declarations need the renamed and removed entries updated to match, or the link will fail on the missing slots.